Right after PERFORMANCE INIT in cruise, the legs ahead are laid out for VNAV's slower scheduled speed, then laid out again for the crew's faster held speed about a minute later. The legs ahead get drawn twice and the next turn is flown up to 0.32 nm off its path. While the crew still holds its own faster speed, those legs should keep a single layout. If the aircraft slows to VNAV's speed, they should switch to it at once.

In plannedSpeed, a leg ahead of the active one only takes the crew's speed when crewHoldsOwnSpeed says the crew is flying above VNAV's settled command. Right after PERFORMANCE INIT, VNAV's command has not stood long enough to count as settled. So the legs ahead fall back to the scheduled speed, roughly 299 kt true, and a minute later switch to the crew's 342. That switch rebuilds the turns under the aircraft. activeLegSpeed already has a keptFaster rule for this window, but nothing like it exists for the legs ahead. I'll move that logic into a static legAheadSpeed next to activeLegSpeed and declare it in the header.

The faster layout should only be kept when a new context query, speedCommandJustBegun, reports the window just after confirmation. The Fms needs to track when the performance became confirmed. Two more conditions: thrust must be above idle and the speed trend within kHeldSpeedTrend. Then a crew that is slowing toward VNAV's speed gets VNAV's layout immediately. Both the leg's speed and the speed flown must exceed scheduled by kSpeedChangeForNewPath, so small differences don't trigger a new layout. A cruise test should confirm PERFORMANCE INIT while holding a faster speed just before the turns. It should then check that the next turn's path stays put and the aircraft tracks it closely.